Several voice test files each define their own copy of the 48 kHz render rate and of `on`/`off` note helpers, and the copies disagree. In one file `on(note, velocity)` takes velocity second. In another it takes channel second, and a third takes no velocity at all. This duplication is easy to misread, and it makes a call like `on(127, 127)` mean different things depending on the file. The tests should share one rate and one consistent set of note helpers, with a single argument order everywhere.

Right now this voice test file defines its own `rate` of 48000.0 and `on(note, velocity = 100)` / `off(note)` helpers that always use channel 1. The envelope tests define `on(note, channel = 1, velocity = 100)` and `off(note, channel = 1)`. The wavetable tests have a bare `on(note)`. Each file is internally fine, but the signatures conflict. Moving the helpers into the shared `vyrn::test` header, which every file already pulls in with `using namespace vyrn::test`, would clash with these file-local copies and make calls ambiguous. So the local copies have to go.

I'll put `rate`, `on` and `off` in that header with the channel-then-velocity order the envelope tests already use. That order covers every existing use, and the envelope tests then need no call-site changes. The header versions must be `inline` so the definitions can live in a header included by several test files.

The risk is silent reinterpretation. A call here like `on(127, 127)` would still compile against the new signature, but 127 would become the channel instead of the velocity. So every call in this file that passes a velocity gets an explicit channel 1: the master modulation test, the sixteen-note chord and the extreme modulation test. For `on(0, 1)` in the extreme test, the 1 was the velocity, so it becomes `on(0, 1, 1)`. Calls with only a note and `off` calls keep their meaning. The existing assertions, such as volume -1.0 and pan 0.5 and finite output, should pass unchanged. That would confirm the velocities still reach the voices as before.